The O2O and T2O dialogs each carry their own copy of the same setup code. Each has a private item lookup, its own loop that gives picture buttons their tip and picture, its own swatch walk that fills the pattern list, and its own helper that cuts a name at its first line feed. FindPatternByName repeats that swatch walk a third time. The copies already differ slightly, and a fix to one could miss the others. I want one shared version of each behaviour. Both dialogs should look and act exactly as they do now, and saved tables should contain the same text.

Right now CkznO2ODialog has its own Item(id), which calls sADMDialog->GetItem on GetDialogRef(). Its Init walks a ButtonLook table and, for each button, reads a tip string under the item's id and sets the tip and picture. Init then clears the preview cache with GetSwatchImage(""), walks the swatch list, and adds a CkznPatternEntry row for every pattern swatch, using the name cut at the first line feed. The T2O dialog does the same thing almost line for line. One difference is that its BeforeLineFeed takes a std::string where O2O's takes a const char*. FindPatternByName repeats the walk that starts at GetFirstSwatch, reads each colour, and stops on an error or when the next swatch is the same as the current one.

The problem is duplication, not a bug. The stopping rule for the walk (an error from GetNextSwatch, or next == swatch) appears in three places. It has to stay identical everywhere, or one caller could loop forever or stop early.

Here is the plan. Item and a SetPictureButtons(plugin, span of PictureButton) move onto CAdmDialogBase, so every dialog gets them. Item should read the base's dialog_ directly, which should give the same handle that GetDialogRef() returns now; I'll check that before relying on it. The swatch walk becomes a header template, ForEachPatternSwatch, that takes a visitor returning bool. A false return stops the walk early, which FindPatternByName needs on a match, while FillPatternList always returns true. I prefer the template to a function that returns a vector of patterns because it keeps the walk lazy and keeps the early exit. The cutting helper becomes one TextBeforeLineFeed that takes const std::string&. O2O's call with row->patternName.Text() still works through the implicit conversion from const char*. FillPatternList(ListRef) also handles the GetSwatchImage("") reset, so neither dialog can forget it.

There are a few edge cases. A name with no line feed must come back unchanged, because substr with npos returns the whole string. The loop-guard semantics must carry over exactly. FindPatternByName has to return kPatternNameErr when nothing matches, so the result starts at that value and only changes on a match. Both dialogs drop their own Item definitions, so their headers probably still declare Item and need those declarations removed. CAdmDialogBase's header needs PictureButton and the new method declarations, plus <span>. The shared header needs <string> and the suites header for the template. kPictureButtons has to be typed as CAdmDialogBase::PictureButton so it converts to the span.

Tests should pin down a few things. TextBeforeLineFeed must handle a name with no line feed, a line feed at the start, and several line feeds. FindPatternByName must return the first match in list order and kPatternNameErr when there is no match. The visitor-driven walk must stop as soon as the visitor returns false, and must end when GetNextSwatch returns the same handle. Saved O2O and T2O tables must match their current output byte for byte.